The chapter browser lets a learner practise new questions, redo wrong ones, or revisit old ones. It gives no way to work through the questions that today's review schedule says are due, and it does not say how many are due. A learner should see, for the selected chapter, how many of today's review questions fall under it. They should also be able to start a run on exactly those questions from the browser, so that scheduled review happens where practice already starts.

Today the browser header declares startPractice for the three mode buttons and the double-click. The board shows the selected chapter's name and the totals, and nothing about the review schedule. I'm adding a "今日复习" button beside the existing three. Its handler is startTodaysReview, and it runs today's plan for the selected chapter and its sub-chapters. Under the selected chapter's name I'm adding a label, m_dueCount, that shows the count. I load today's items once in refresh(), using ReviewPlanSource and keeping them in m_dueToday. rowChanged then only filters with ReviewPlan::keysUnder on the chapter code, so I don't query the store on every selection change. Because the count comes from the parent code, a non-leaf chapter counts the questions in its descendants.

After a run, whether it was a normal practice or today's review, the browser has to be refreshed or shown again, unless the program is ending. I'm pulling that handling out of startPractice into afterRun, which takes PracticeLauncher::Outcome, so both entry points share it. The stale comment about returning false goes away. The header now needs PracticeLauncher.h and store/ReviewPlan.h. The button grid keeps its four rows: the new button takes the cell after "习题重温", and the later buttons each move one place along, filling the empty cell beside close. Tests should pin the label text, which reads "今日复习：N 题" per chapter including sub-chapters. They should also check that the count is fresh after refresh. The gallery render should pick a chapter with a non-zero count.